When a receive with a timeout gives up partway through a frame, the bytes of that frame already read are lost, so the stream falls out of step and later receives fail. This bites large frames over slow links most. The next receive should continue the same frame and return the whole message. Releasing buffers while the channel idles must not drop that partial frame either.

Today receiveMessage reads the body into a fresh Bytes. It uses either receiveExact on a header that waitForMessage kept in pendingHeader_, or readRawFrame, which reads header and body together. If the transport times out inside the body, or between header and body on the readRawFrame path, whatever was consumed is gone: the header is not kept, and the body bytes read so far live only in a local that unwinds with the exception. To fix this I keep the receive state on the channel. pendingHeader_ holds the header once it is read. A new pendingBodyBytes_ counts how much of the body has landed in a reused receiveBuffer_ (a PageBuffer, like sendBuffer_ becomes), and the frame is opened in place there. A receiveFrame helper does the reading. Whether receiveExact keeps partial header bytes on a timeout is up to the transport, and that probably needs a look for the cut inside the header.

releaseBuffers now frees the receive buffer too, but only when pendingBodyBytes_ is 0, and its comment and the receiveMessage comment need updating. The test should cut a 2 MiB frame inside the header, right after it, inside the body, and one byte short. After each cut it should check for a timeout, call releaseBuffers, feed the rest, and get the same message back. It should then check that a small frame read into the larger kept buffer decodes alone and leaves nothing unread.